The CLI test file holds an end-to-end test that generates the bundled sample store. It pins exact details of that sample, such as the number of thumbnails, page counts and a specific image's dimensions. Those details do not belong in the CLI tests. The CLI suite should cover only command-line behaviour, so that changes to the sample content do not break it.

SampleStoreGeneratesWithoutProblems runs the executable with --salida on VENDALUZ_EJEMPLO's tienda.ini. It checks a zero exit code, that carrito3.htm exists but carrito4.htm does not, that the thumbnails directory holds exactly 24 entries, and that carrito3.htm contains "mecedora_ratan.jpg','1620','1230'". Every one of these assertions depends on the sample's catalogue, pictures and image sizes, not on argument handling. An edit to the sample's catalogue, pictures or image sizes can break a CLI test. The VENDALUZ_EJEMPLO macro also ties this test binary to the sample directory's location.

I am dropping the test rather than loosening its numbers. A weaker version, for example one that only checks the exit code, would still couple the CLI suite to the sample. If the sample's generation still needs coverage, it probably belongs in a separate test or build step that owns the sample. I need to check whether the build definition still passes VENDALUZ_EJEMPLO to this target, and whether Slurp still has other callers in this file, so that no unused definition or helper remains.